Money amounts far beyond what the money boxes accept must still format cleanly. Trillions should print in full with their commas. Amounts too large to hold as 64-bit cents, and infinite or NaN values, should print as the "$-1.00" marker. No message box may ever appear. Such values can come from stored data, and today's handling of them in formatting is doubtful.

FormatMoney builds a dollar string with commas and leading blanks for a given width. The existing tests only use everyday amounts, including negatives where no comma follows the sign. Stored amounts are not limited by what an entry box accepts, so the folder page can ask it to format things like 1e13, 5e16 sums, 9.3e16, -1e300 or an infinity written by another program. I'm not sure how the current formatting copes there. It may round-trip through a narrower type, use a conversion that raises an error dialog, or treat NaN as a real value. That part still needs a look.

What I want is simple. Anything that fits in 64-bit cents is formatted exactly, with normal comma grouping. Anything that does not fit, including NaN and infinities, becomes the "$-1.00" marker, padded to the requested width. The folder page tests expect that marker for elected amounts and for totals that overflow. I check range before converting to cents, so the conversion is never undefined. The test needs to pin down several cases: 1e13, a negative value with fraction digits, 9e16 as a value that still fits, and then 9.3e16, -1e300 and NaN as values that do not fit. It also asserts that no message box was shown at all.